When the datapath benchmark is run with a profiler wrapped around the daemon (through ORU_BENCH_DAEMON_PREFIX, for example callgrind), no profile data comes out. The benchmark should stop the daemon in an orderly way once its measurement ends, so the profiler gets to write its output.

Today Oru() starts the daemon through the harness, streams kStreamBytes, works out bytesPerSecond when the run is ok, and returns. Nothing stops the daemon explicitly before the child object goes away. How the harness then ends the child still needs a look, but it is probably an abrupt kill or similar. A profiler such as valgrind only writes its output file when the profiled process exits normally, so an abrupt end leaves no callgrind file.

The fix is to call daemon->Kill(SIGTERM) just before returning, after the rate has been computed, so the stop does not count toward the measured time. That needs <csignal> for SIGTERM. This assumes SIGTERM actually reaches the profiled daemon through the prefix. Since the harness comment now asks for a full path as the first prefix word, the prefix is probably exec'd directly, with no shell in between. It also assumes the daemon handles SIGTERM with a clean exit, which is worth confirming. This should also hold on the error path. A test run under callgrind should show that the output file appears.